The grid class does not expose its Flat and GridLineColors settings as registered properties. Because of that they cannot be set or read through the property system the way FixedColor or GridLineWidth can. A form can't give a grid a flat look or custom grid-line colours from its stored properties, and they should behave like the neighbouring settings.

The registration block for TCustomGridZk already lists FixedCols, FixedRows, FixedColor, GridLineWidth and Options, each with its getter, setter and, for most of them, a default. Flat and GridLineColors have no entries. I assume the accessors G::Flat/SetFlat and G::GridLineColors/SetGridLineColors exist on the class, but I still need to confirm that. I'll put the two entries next to FixedColor and GridLineWidth so the list stays alphabetical. Flat gets a default of false. GridLineColors gets no default, the same as FixedColor, probably because its value isn't a simple scalar.

The false default matters. If the class actually starts with Flat true, streaming would go wrong, so I have to check the constructor's initial value. A test should set both properties through the registry and read them back. It should also confirm that Flat is not written out when it is false. The scroll-test rework running alongside this is unrelated to these properties.